The byte-order helpers live under the protocol directory, but the link layer needs them too, so link code and its tests depend on protocol for a generic utility. The helpers should move to a shared common location, and every user, link and protocol alike, should include them from there. While touching these files, they should be brought in line with the project's formatting style, which uses a wider line limit, so the code reads the same as the rest of the tree. Behaviour must not change.

This test file includes the byte-order header from protocol, next to link headers such as the blocking API and the USB transfer protocol. The fixture only uses `wire::getU16` to pull the transaction id out of a response frame. Once the helpers move to the common directory, the include has to point at the new path. It also has to move up in the include block so that common comes before link in alphabetical order. Other users need the same path update: the USB transfer protocol source, the I3C command builders, the CCC builders and the SDK I3C wrappers. Other includers probably exist too, so I will search for the old path to make sure none is missed.

The rest of the change here is formatting only, reflowed for the wider column limit the formatter now applies. The `assignCallback` lambda in `RendezvousOverLinkThreaded::SetUp` fits on fewer lines. The `sendRequest` call in `request` breaks differently: the execute lambda gets its own block, and the brace initializer wraps onto its own line. The trailing comments on the scripted replies are realigned, with at least two spaces before `//`. I am not changing logic. The id is still split into its low byte `id & 0xFF` and high byte `id >> 8`. The expected response bytes stay the same. I could write a forwarding header at the old path instead of touching every includer, but a leftover shim would keep the layering confusion alive, so I will update the includes directly.

No new test is needed. The existing ones should pin down that nothing changed. `ResponseWithTheRequestIdEndsTheWait` still has to skip the notification and the stale answer with id 6. It then has to return the frame that echoes id 7. The build should confirm the new include path resolves everywhere.